The C++ sources, tests and test support no longer match the project's formatting conventions. Some include blocks are out of alphabetical order. Some lines run past the column limit, including long Chinese string literals. Wrapping, comment spacing and the layout of short functions differ from file to file. A formatter run or a formatting check would therefore report or rewrite these files. The goal is a purely cosmetic pass that brings every file into line with the configured style and changes no behaviour, so that later diffs show only real changes.

In this screenshot test the include block is out of order. frmlrcmake3.h comes before frmlrcmake2.h, and timing/frmsrt1.h sits in the middle of the dictation headers. Sorting by path fixes this: frmlrcmake3 goes after frmlrcmake2, and frmsrt1 goes just before frmsrt2, after the tests/support headers. The other files need the same kind of cleanup. In one of them window/widgets.h is at the top, and sorting moves it to the end. There are also comments with two spaces before the //, a one-line function body spread over braces, an initializer list with one item per line, and calls wrapped in whatever way someone chose by hand.

I treat this as running the formatter, not editing by hand. A partial hand fix would drift again on the next run. In shootMenuFocus the boolean expression becomes a single continuation line after the equals sign. The long 65-character test subtitle has to be split into two adjacent string literals inside the same QStringLiteral. I need to split it at a character boundary, between 秋天 and 特别, so that the concatenated text stays exactly the same. That text is the whole point of the long-line screenshot, which measures how a 65-character line renders.

Moving includes around is only safe if no header depends on another being included first. I'll confirm that by building everything. Nothing in behaviour should change, so no new test is needed. The existing suites and screenshot captures should pass unchanged, and a second formatter run should produce nothing.